A ledger store keeps its entries in a linked list whose nodes each come from the general heap, one allocation per entry. With a million entries that means a million small allocations when building or reading a file, scattered across the heap, with the per-allocation overhead and poor locality that go with them. The store's entries should instead be held in memory the store owns and hands back as a whole, so that building and reading large ledgers is cheaper. The benchmarks should also still report honestly how many bytes each entry holds.

Today CHinmeiList::Entries is a plain std::list<CHinmei>, so every push allocates a node from the global heap, and destroying the store frees each node one by one. The same list iterator type is written out in several places: DetailLine::entry, the EntryReadHooks::appended signature, the EntryReader overrides, the document read hooks and the test hooks. I want one name for the list type so that changing the allocator does not ripple through each of those places.

I'll introduce EntryList as a std::pmr::list<CHinmei> and point Entries at it. Each store gets its own NodePool, a memory resource from the platform layer, and constructs entries_ with &pool_. I'm choosing a polymorphic list over a custom allocator template parameter because the iterator type stays a single concrete type, and the pool can be per store without templating CHinmeiList. Member order matters. The pool has to be declared before the list so that it is constructed first and destroyed last, and the list returns its nodes while the pool is still alive. I'll say that in a comment, because reordering the members would be an easy mistake to make later. One thing to keep in mind is that pmr lists with different resources cannot be spliced at all. Any code that moves nodes between two stores, or swaps or moves whole lists, probably needs a look, since with unequal resources splicing or swapping is undefined and move assignment copies elements instead.

Because the nodes now come from the pool's own blocks and not from malloc, the benchmarks that measure heap in use would undercount. So I'll expose nodeBytes(), which returns the pool's reservedBytes(), and add it to the held and built figures. The read benchmark's comment also needs rewording, because the read now builds its store in fresh blocks rather than reusing memory that has been freed.

For tests, every hook override must switch to EntryList::iterator or it will stop overriding. The existing hook tests cover that: the appended iterator is the last element, and bad_alloc at the 31st entry still goes through the outOfMemory path. Beyond that, a test should check that nodeBytes() is nonzero once entries exist, and that a store is destroyed cleanly with its entries still present.